Command parameter fields cannot carry a value that contains blanks. Something like -O"out dir" or --output="a b.hex" is broken apart at every space. Users need to name paths with spaces from command files and parameter fields, so a double-quoted value should be kept whole as one option.

Right now set_parameters walks the field with is_field_space and cuts a token at each run of blanks. Each token goes to apply_long_option if is_long_option says it is a long option. Otherwise it must start with '-' and be used up exactly by apply_option. A quoted path with a space in it becomes two tokens, and the second one is then rejected as an invalid parameter. I'll replace the hand-written scan with the shared quote-aware word reader from command/quoted_words.h. That same header is being used for the comma splitting in command files and for unquoting long options on the command line, so all three places read quotes the same way. The reader takes the context and a "command parameters" label, probably so it can report an unclosed quote.

Quotes bring one new edge case: a bare "" can produce an empty word. Today token[0] is safe only because a token is never empty. So the non-long branch has to check token.empty() before it reads token[0]. Tests should cover -O"out dir", --output="a b.hex", blanks around and between words, an empty quoted word being rejected as invalid, and an unterminated quote.